The server needs to hand out and check signed access tokens in the JWT form (HS256) that the hosted auth service's client libraries expect. Today the crypto helpers can only produce hex HMACs and encode base64url. They cannot sign or verify a token, or decode one. There is also no stable signing key that lasts across restarts, so tokens issued before a restart would stop being accepted. I want tokens signed and verified with a per-server key. That key should be created once in the data directory, readable only by the owner, and reused on every start.

Right now the crypto code has `hmacSha256Hex`, which computes the MAC and returns it straight away as hex. `base64UrlEncode` exists, but nothing decodes base64url, and nothing builds or checks a JWT. The server constructor now wants to build its sessions component with a key taken from `jwt.key` in the data directory. That key is generated with `randomToken` and must be at least 32 characters. So the helpers have to cover three things: raw HMAC bytes, base64url in both directions, and a key file that is loaded or else created.

A JWT signature is the base64url of the raw digest, not of its hex. So I split the HMAC into `hmacSha256`, which returns the raw bytes, and keep `hmacSha256Hex` as a thin wrapper over it. Existing callers keep the same hex output. The error path stays the same too: a `runtime_error` when `HMAC` fails.

For `base64UrlDecode` I accept only the unpadded URL alphabet. Any other character returns `nullopt`, and that includes `=`. A length with remainder 1 mod 4 can't come from any byte string, so I reject it up front. Leftover low bits are simply dropped. That means more than one text can decode to the same bytes. So when verifying I don't decode the signature at all. I re-encode the expected MAC and compare the two texts with `constantTimeEquals`, and only the single canonical encoding matches.

Signing uses one fixed header, `{"alg":"HS256","typ":"JWT"}`, encoded once into a function-local static. The signing input is that header, a dot, and the encoded claims. Verification first requires exactly two dots. It then requires the first segment to equal our own encoded header byte for byte, with no parsing of the header JSON. The server only ever issues that header, so there is nothing to negotiate. If the signature matches, it returns the decoded claims text. Reading the claims, including expiry and session id, is left to the caller, probably the sessions code, which decides between Expired, Ended and the other statuses.

`loadOrCreateKeyFile` reads the first line of the file. If that line is at least `max(minLength, 1)` long, it tightens the file's mode to owner read/write and returns it. A permission failure there is ignored, because the key is still usable. If the file is missing, empty or too short, I call `make()`. I write the new key and a newline to a randomly named temporary file beside the target, opened with `O_EXCL` and mode 0600. I fsync it, rename it over the target, then fsync the directory so the rename survives a crash. If the write or the rename fails, I remove the temp file and throw "cannot write …". A half-written key never replaces a good one. Two servers racing to create the key is probably covered by the folder lock the constructor now takes first, but that still needs a look. The header needs the new declarations, along with `<optional>`, `<functional>` and `<filesystem>`.

Tests should check the following:
- Sign-then-verify returns the exact claims.
- Verification fails with a different key, with a changed payload or header, with a token that has two or four segments, and with a signature that decodes to the same bytes but is written differently.
- The decoder round-trips arbitrary bytes through `base64UrlEncode` and refuses `=`, stray characters and lengths of 1 mod 4.
- The key file is created with mode 0600 and returned unchanged on a second call.
- A key file shorter than the minimum gets replaced.
- A readable existing key file has its permissions tightened.